The statistics routines (sum, mean, variance, covariance, correlation, summary, minimum, maximum and the deviation helpers) accept only a `Vector`. Callers whose samples already sit in another indexable sequence of doubles, such as a block of doubles exported by a Python buffer, must first copy everything into a `Vector`. For large inputs that copy is wasted time and memory. These routines should accept any such sequence directly, including two different kinds in the two-argument forms. Results must stay bit-for-bit the same: the summation order, the signed-zero rules, NaN handling, and every error message and the order in which errors are checked.

Today each routine in this header takes `const Vector&`, and the header only declares them, so the bodies probably live in a separate source file. The documented arithmetic is strict. Sums run in index order from -0.0, so an empty sum is -0.0. Means are taken first and deviations in a second pass. `minimum` and `maximum` fold with `min_num`/`max_num` starting from +inf and -inf, so NaN entries are skipped. `cross_deviations` runs over the shorter of its two inputs. Any new form has to keep all of this.

The problem is the parameter type. A `Vector`-only signature forces every caller holding some other sequence of doubles to materialise a `Vector` first. That cost lands on exactly the large inputs where it matters. The surrounding headers (vector arithmetic, signal routines, polynomial evaluation) face the same issue and are moving to a shared constraint on "something with `size()` and an indexed double". I want stats to follow the same pattern rather than invent its own.

I could add a second overload taking a span, but that duplicates every body and covers only contiguous storage. A non-owning view type would mean converting at every call site. A constrained template keeps one body per routine, so a `Vector` and any view go through identical arithmetic. For the pairwise routines I give each argument its own template parameter (`A`, `B`), so a `Vector` can be correlated against a view without either being converted. The bodies use only `size()` and `operator[]`, with no iterators, because that is all the constraint promises. That is also why the polynomial `evaluate` is moving from reverse iterators to a decreasing index loop. Templates have to be visible where they are used, so the definitions move into the header. The out-of-line definitions probably need deleting so no stale `Vector` overloads linger. I also need to check that `<cmath>` is reachable here for `std::sqrt` and `INFINITY`.

I must keep the checks exactly as they are. `mean` and `summary` fail on empty input with "values must not be empty". `variance` fails when there are fewer than d + 1 values, where d is 1 for the sample form. `covariance` first demands equal nonzero lengths, then the sample minimum. `correlation` deliberately interleaves its checks with the work. It reports an empty left side before it computes the right side's spread. It reports a constant vector (spread ≤ `epsilon`) before a length mismatch. It divides the cross sum by n before dividing by the product of the spreads. `population_variance` has no empty guard of its own and divides by zero on empty input, but its callers guard first. `summary` stores `values.size()` into a `uint64_t` count.

Beyond this file, the signal header's `normalize` already calls `stats::minimum`, `stats::maximum` and `stats::epsilon` from its own templated body, so those must accept the same constrained types. The Python conversion layer is what produces the buffer-backed sequences, so those call sites should be checked to make sure they pass views straight through instead of building a `Vector`.

Tests should run each routine on the same data as a `Vector` and as a non-owning view, and require bit-identical results. They should also check that an empty `sum` is -0.0 with its sign intact, that NaNs are skipped by `minimum`/`maximum` while an all-NaN input yields +inf and -inf, and that `cross_deviations` covers only the common length. The error cases matter too: the exact messages, and in `correlation` that constant input with mismatched lengths reports the constant-vector error. Finally, the tests should cover mixed argument types in `covariance` and `correlation`.